The migration worker works out how many transfer slots it has in three separate places: when it sizes the runner pool, in the fetch loop, and when a transfer ends and decides whether to wake the fetch loop. Each place reads the concurrency channel's capacity and clamps it to at least one. These should agree by construction. The fetch loop's queue sizing, its wait for the queue to run low and the wake-up from finished transfers should all use the slot count the worker was built with, the same count as its runners. That way the loop cannot miss a wake-up or fetch for slots it does not have.

Right now the constructor sizes `runners_` from `std::max<int64_t>(MaxConcurrencyCh().Capacity(), 1)`. `Run` computes the same expression into a local `slots` and passes it to `waitUntilQueueRunsLow`, which waits until `running_transfers_ <= slots`. `transferEnded` evaluates the expression a third time to decide whether to `notify_all`. The wait and the notify only fit together if the notify's threshold is at least the wait's. They are the same only because two independent reads of the capacity happen to agree. I am not certain the capacity is fixed for the worker's lifetime; that still needs a look. If it ever differs between the two reads, a transfer ending could skip the notify while the loop is still waiting on the older, different threshold, or the other way round. The runner count also would no longer match what the loop fetches for.

I want one source of truth. I'll add a `const int64_t slots_` member, computed once in the constructor's initializer list with the same clamp to at least one, and build `runners_` from it. Member order matters here. Members initialize in declaration order, so `slots_` has to be declared before `runners_`. `runners_` stays last, as its comment requires, so its threads still end before what they use is torn down. The alternative would be to keep passing `slots` as a parameter and re-reading capacity in `transferEnded`. That keeps the duplication that causes the problem, so I'll drop the parameter from `waitUntilQueueRunsLow`. Its predicate then captures `this` and compares against `slots_`.

The header declaration of `waitUntilQueueRunsLow` changes to match, and `Run` computes `asked` as `std::min(settings_.maxTasks, 2 * slots_ - *inFlight)`. Nothing else about the loop changes: it still aims for the free slots plus one slot's worth queued. `Shutdown`, which the comment says waits on the same condition variable for the last transfer, should probably be checked, in case it reads capacity itself.

A test should pin down three things. The first is the zero-capacity clamp: one slot and one runner. The second is that with N slots the first fetch asks for `min(maxTasks, 2N)`. The third is that the fetch loop blocks while more than N transfers are queued or running, and wakes as soon as a transfer ending brings the count down to N.